The registry file store writes its warnings straight to a raw output stream and builds the "qvsetup: " prefix and the line ending itself. Every other component that reports problems should go through one shared diagnostics channel, and the store should do the same, so that all messages look alike and land wherever the program sends them. The exact message text and the flushing behaviour must not change.

Right now RegistryFileStore keeps a std::ostream& and writes to it by hand in two places. In Document(), when a file named through QV_REGISTRY_FILE is missing, it writes "qvsetup: the registry file … does not exist: every setting reads as missing" followed by std::endl. In Unusable(), it writes "qvsetup: " plus failure_ and a newline, flushes, and then throws RegistryError. The other components (the advisory lock, the data source connector, PosixFileOps) are moving to the Diagnostics type in base/diagnostics.h. Keeping a private stream here would leave the store as the only place that formats its own prefix.

So the constructor and the member change to take const Diagnostics&, and both call sites become diagnostics_.Say(text) with no prefix. I am assuming Say adds "qvsetup: " and the trailing newline and flushes. The existing tests check the exact strings, "qvsetup: " + path() + diagnostic + "\n" and the missing-file line, so they will show whether Say really does that. The unique_fd header moves from db/ to base/, which makes the using db::UniqueFd alias go away. The header, main (StandardErrorDiagnostics()) and the test fixtures also need to build a Diagnostics and pass it in. The tests should still check that each failure produces exactly one line, and that the missing-file message appears only when the file was named.